The test helper that prints a saved login's username and password puts its whole output call on one very long line. The other test code is being reflowed to a line-length limit, and this line should match that layout without any change in behaviour.

ShowSavedLogin builds a TfrmLogin and waits up to 30000 ms for edt_password to become non-empty. It then writes the edt_username text, a newline and the edt_password text to stdout with std::fputs over qPrintable. All of that sits in one statement on a single line, far past the width the rest of the test code is being wrapped to. In the other test file I am also wrapping a long QCOMPARE and a long range-for initializer list and sorting the QAction include. So this is a formatting pass, most likely the output of a formatter with a column limit.

I break the line after the concatenation operator, line the second Child call up under the first, and put stdout on its own line as the second argument to fputs. The expression and the order of evaluation stay exactly the same. The printed output also stays the same: username, a newline, then password, with no trailing newline. Whatever reads this output needs no change. No new test is needed; the existing callers of this helper should still pass.